The message-waiting lamp never goes out. Once any account reports voicemail it stays lit, and its tool tip shows whatever the last report said, including "0 new messages". When several accounts are registered, each report overwrites the others. The lamp should stay lit while any account has new messages and go out when none does. Its tool tip should give the totals across all accounts.

Right now NotifyMWIInformation takes only a count and an urgent count. Whenever it is not closing and the skin has kQspElementMwi, it makes the element visible and sets the tool tip from QspMWIToolTipSuffix for those two numbers. Nothing is remembered between calls, so a zero report still shows the lamp with "0 new messages", and a report from one account erases what another reported. The fix is for the caller to say which proxy the summary belongs to. I add a proxyId parameter and keep the latest summary for each proxy in a map. An all-zero summary removes that proxy's entry. On every call where it is not closing and the skin has the element, I sum over the map. The lamp is visible only when the total count is non-zero, and the tool tip is cleared when it is dark. I store the state even when the skin lacks the element, so it stays correct if that matters later.

The counts come from the network, so I sum them in 64 bits and clamp to UINT32_MAX before formatting. That way a large value cannot wrap to a small one. Every caller needs the new argument, and that still needs a look. The test should cover these cases: a skin without the element, zero turning the lamp off, two accounts adding up, one account clearing while the other stays lit, and saturation at 4294967295.